The widescreen code reads big-endian words from game memory, VRAM and sprite-table copies with its own small helpers. Every widescreen source file redefines the same readers, and several places assemble words inline by shifting bytes. These copies can drift apart, and the duplicated code hides what each read actually means. I want all of these reads to use one shared set of big-endian helpers that the rest of the runtime can use as well. The behaviour must not change: the same values, the same sign handling, the same address wrapping, and the same zero reads from unmapped memory.

Right now this file has its own `game_word`, which turns `ws_peek_word` on a global's address into an `int16_t`. It also has `vram_word` and `put_vram_word`, which build and split 16-bit values over `machine.vdp.vram`, wrapping each byte address with `& 0xFFFF`. On top of that, several spots assemble words by hand from `e[4] << 8 | e[5]` and similar. The sibling widescreen files define near-identical `game_word` and `game_byte` overloads plus a second `vram_word` that takes the VRAM pointer. One of them also defines `ws_peek_byte` and `ws_peek_word` themselves. Each copy is small, but there are many, and nothing keeps them consistent.

I want one header, `runtime/big_endian.h`, that owns these reads. This file should call into it rather than carry its own versions. Reads from game globals become signed-16, unsigned-8 and 32-bit peeks. VRAM access goes through shared read and write routines that take the VRAM base. The inline shifts over sprite entries and over `s.sat_mirror` become a plain big-endian 16-bit load from a byte pointer. I keep `vram_word` and `put_vram_word` as one-line local wrappers. `ws_apply_shift` and the copy-offset code call them often, and passing `machine.vdp.vram` at every call would add noise without adding meaning.

The first thing to preserve is the semantics of `ws_peek_byte`. It masks the address to 24 bits and serves ROM below `zn::kRomSize`. It reads work RAM at `0xFF0000` and above only when `zn::ram_base` is set, and returns 0 otherwise. The comment says this is because F10 may come before a game. It also returns 0 for everything in between. The shared game-memory peek has to do exactly the same, or the widescreen overlay could fault when toggled on the title screen. That helper lives in another file and still needs a look before I rely on it. The same goes for the VRAM helper: it must keep the per-byte `& 0xFFFF` wrap, including when a word sits at `0xFFFF` and its second byte wraps to 0.

The sign handling has to carry over as well. `game_word` returned `int16_t`, and camera limits, scroll values and map sizes are used as signed ints, so the replacement must sign-extend. In `ws_compute_bars`, the main-list entries still cast the loaded word to `int16_t` for x and y. The extra P3/P4 entries stay unsigned and are masked with `0x1FF`, exactly as before. In `ws_apply_shift`, `sprite_patch_copy_y` keeps -1 for entries outside the mirror and the unsigned word otherwise. In `log_camera`, every game value goes through the signed peek so the `%d` output is unchanged.

Other places have to move at the same time. Every widescreen file that defined `game_word` or `game_byte` needs converting, and the scene-name and `game_address` 32-bit reads become a single long peek, still masked to 24 bits. Once nothing else uses `ws_peek_byte` and `ws_peek_word`, they can be deleted. I should grep for any remaining callers outside these files and drop their declarations from the header.

A test should pin down the behaviour of the shared helpers directly. It should check a ROM read, a read in the mapped RAM range, a RAM-range read with no RAM mapped (expecting 0), and an address between ROM and RAM (also 0). It should check the sign extension of `0x8000`, a 32-bit read across two words, and a VRAM read and write at `0xFFFF` that wraps. An end-to-end check that the camera log line and the computed bars match the old output on a fixed state would catch any slip in the call sites.